The 72-band window and the 6-band window each carry their own copy of the automatic threshold (AHL) run: start delays, stepping the level, the client's answer, STOP, write failures and damaged replies. Both copies are tangled into the window code and spread across many flags, so they drift apart and the sequence cannot be tested without a window. I want a single run that both windows drive, with the behaviour the 72-band window has today kept intact: timings, frames, levels, what STOP gives back, error messages, and the selection restored afterwards.

In the 72-band window the run is a knot of member flags: m_bAhlStarting, m_bAhlDelayStage, m_bAhlRunning, m_bAhlAnswered, m_bAhlNewOctave and m_bAhlAdjacent, along with m_ahlIndex, m_ahlBandIndex and m_ahlRows. These are spread over OnBnClickedAhlStart, AhlStartDelayTick, AhlStep, AhlPresent, AhlAnswer, AhlStop, AhlEndIfWriteFailed and AhlFinish. AhlStep does everything at once. It moves to the next checked octave once g_bandNote passes the last semitone. When the new octave directly follows the previous one, it starts from the previous row's last level. It lowers the start level, raises by kAhlStep, treats passing kLevelCodeMax as an answer, and sends a tone-off before the octave pause. The 6-band window repeats the same shape with its own constants, so the two drift apart and neither can be checked without a real window and timers.

My plan is to move the state machine into a window-free ThresholdRun. The differences between the two windows go into rules, Band72RunRules and SixBandRunRules. Everything the run needs from a window goes through a ThresholdRunHost interface, which covers reading and writing a band's level, the modified flag, tone, signal-type and stop frames, the write latch, two timers, and what to show. I considered a shared base class with virtual steps, which the two parallel window classes seem to invite, but it would keep the run tied to a dialog. A host lets a test supply a fake.

In this window the host is a nested RunHost. Band levels map to g_bandLevel through BandIndexOfRow. The run's selection follows the band being played: g_bandRow, g_bandNote and g_octaveCode, with ShowSelectedRow called when the row changes and whenever a section is shown or the selection returns, so the octave radio, labels, tone text and cursor all name that band. The timers map onto kTimerAhlStart and kTimerAhlStep. RunActiveChanged takes over the old enable/disable, button text and focus handling. ReportFailure shows AhlFailureText under kAhlErrorCaption. ReturnTo restores the saved row and note, clears m_bToneOn, and calls SelectBand and UpdateGraphCursor, as AhlFinish did. The window keeps only the glue. OnTimer forwards ticks to Tick. OnOK answers only when Running(), no answer is pending and m_bEnterLatch is clear, so a held Enter answers once and Enter during the start delay still does nothing. OnLinkWatch calls LinkDamaged or Stop, and both check Active() themselves. OnClose calls Stop. InitTestState and OnDestroy use Abandon, which kills both timers and returns whether a run was active.

START needs care. A press during the start delay re-reads the boxes and begins the sequence again. If every box has been cleared by then, Start with no sections ends the pending run. If nothing is active and no box is checked, nothing happens. The pure-tone radio and g_modeFlag are reset only when there is something to play, and the selection handed in as the return point is whatever is selected at the moment of the press.

Other behaviours must survive the move. STOP has to give back the level of a band being climbed but not yet answered. A latched write failure has to end the run with the write-failed message right after a tone goes out, so an answer to a tone that never went out cannot become a threshold. Damaged replies end the run with the link message only while the device is still seen. The old kAhl timing constants move out of the 6-band window into the rules, and that window gets its own host.

Tests on a fake host should pin down several sequences. First, the exact order of tone frames, stop frames and timers from START through both start delays. Then the start level below the reference, the rise on each step, and the loudest level being recorded as the answer. They should check the carry from the previous row when octaves are adjacent and the tone-off plus pause between sections, and also that STOP mid-climb restores the earlier level. Finally, they should cover clearing every box during the delay, and the failure paths, each ending with the selection restored.